Deleting a record whose entry in a unique tag was stored under a key built differently, for example by another program or with a blank date keyed another way, leaves that old entry behind. The index then points at a record that no longer exists. Removal should leave no stale key in any tag, unique or not.

Right now removeKey first tries tree.remove(key, record) with the key we compute. If that fails, it falls back to tree.removeRecord(record), a walk of the whole tag, but only when the tag is not unique. The thinking behind that was that a unique tag may rightly have no entry for the record, so a walk there would only cost time. But in a unique tag the record may also be stored under a key we wouldn't build ourselves. When that happens the exact-key remove misses, and the walk that would have found the entry is skipped. The stale key survives the record. A dangling key in a unique tag is worse than elsewhere, because it can probably block a later insert of that key.

The fix is to drop the unique-tag exclusion and always walk when the exact remove fails. The cost is a full walk in the case where the record truly had no entry. I accept that, because correctness matters more than delete speed, and I'll say so in the comment. headerChanged propagation stays as is. A test should build a unique tag whose entry was stored under a foreign or blank-date key, delete the record, and check that the key is gone and can be inserted again. It should also confirm that removing a record with no entry returns false without harm.